Group-based folder permissions are only tested one caller at a time. The server handles many clients at once, so two users checking the same shared folders in parallel must each get the answer for their own group memberships, never a neighbour's. There is no test that pins this down today. I want a test in which several logged-in users look up the same group-controlled folders concurrently and always get the correct access code.

Today get_dir_code takes a user slot and a path. It reads the folder's .folder/group_r and .folder/group_w files and resolves group membership through the user's name in users. The existing FolderTest cases call it from one thread only. If the group lookup keeps any shared scratch state, such as a static buffer, a cached member list or the last resolved name, parallel callers could see each other's results, and no current test would catch it. Whether the lookup is actually reentrant still needs a look. Either way, a test should hold it to that.

I set up two groups, a-team with ann and b-team with bob. /x is readable by both groups, and /y is writable by b-team only. Four users at level 5 go into the top slots, counting down from kSlot - 1, and each gets its own thread doing 100 rounds of lookups on both folders. The expected codes differ per user: ann and bob get 1 on /x, bob alone gets 2 on /y, and cid and dan get 0 on both. So any bleed of one user's membership into another's result shows up as a wrong code. The two outsiders matter as much as the members, because a stale "member" answer leaking to them is the likeliest failure.

Each thread counts its mismatches in its own element of a small array, so the test itself has no shared counter to race on, and the counts are reported per name after join. I write the user entries under users_lock, as the server would. Afterwards I clear the four slots' name and level, also under the lock, so later tests see empty slots.